A trip is a chain of dashcam recordings played as one timeline. Today there is no way to export a clip that crosses from one recording into the next. A user who marks a stretch of trip time should get a clip covering exactly that stretch, whichever recordings it falls in. That stretch has to be turned into pieces of the individual recordings, in play order. Recordings with no length add nothing, and an empty or reversed stretch gives nothing.

The trip code already maps both ways between trip time and a place in one recording, through TripOffsetMs, TripPlaceAt and TripIndexOf. A recording starts where the previous one's durationMs ends. Nothing maps a stretch of trip time onto the recordings it overlaps, and the clip exporter needs that. I'll add TripSpans, returning the ClipSpan type from media/ClipExporter.h, so the trip header has to include that header. I could call TripPlaceAt at each end and fill in the recordings between, but that needs extra handling at boundaries and for zero-length recordings. Walking the recordings once is simpler. I keep a running start, clamp the stretch to each recording's [start, end), keep the piece only when from < to, and give it as an offset into the recording.

That single condition covers the edge cases. A recording of zero length never yields a piece. A stretch that starts exactly at a boundary skips the recording that ends there. An end past the trip is cut at the last recording. A stretch that is empty or reversed yields nothing. The test should pin each of these down, using recordings of 60 s, 0, 59 s and 61 s. It should also pin down a stretch inside one recording, one across two, and one across three.